When reading a hex dump from an image, a hex byte with one misread digit stays wrong even when the text column beside it shows otherwise. For example, "6c" read as "bc" gives a byte that prints as a dot, while the column plainly shows an "l". The reader should use the column to correct such a byte. This applies only when the column's character is a clear printable read one hex digit away from the byte, and the digit's ink does not look more like the misread digit. Where the column shows a dot, it tells us nothing and the byte must stay as read.

Today rowWords fills each hex cell of a row with digitOn and then builds the words. columnCharacter consults the text column only to decide which character to print there: the byte's shown character where the cell's ink agrees, otherwise whatever was read. Nothing flows the other way. A digit misread by its own ink survives, even though the column next to it contradicts the byte. In the failing case "6c" becomes "bc". That byte prints as a point, but the column's ink is an "l", so the dump line disagrees with itself.

I add a pass after the digits are read and before the words are built, once per byte. It takes the byte's two cells and its text cell. It skips the byte if either digit is missing, if the column read clashes, or if the read character is outside the printable range or is a '.'. A point never lets the column decide, and that is the fourth test row: "bc" over a '.' must stay "bc". It then asks inkShows whether the ink in the text cell fits shownCharacter(value). If it fits, there is nothing to settle. If not, the column denies the byte. This covers both directions: the byte prints but the ink is a point, or the byte prints nothing but there is a glyph.

A correction is allowed only if the column character's code differs from the byte in exactly one hex digit. Differing in both, or in neither, returns without change. This keeps a bad column read from rewriting a whole byte. Then I compare the differing digit's ink against the typical looks for both candidate digits at that height. If both looks exist and the ink is strictly closer to the digit already read, I keep it. Otherwise the column's digit wins. Ties go to the column, and so does a missing typical look. With no ink rect in that cell I leave the digit alone. I considered pushing this into columnCharacter, but that only picks the printed character. The byte itself has to change so the hex words and the column agree.

The test should show "21 bc" under "!l" coming back as "21 6c". The same "bc" under a '.' column must remain "bc". Neighbouring rows should be unaffected.